The main window lets me choose only one X10 interface and one COM port. Many setups use a radio interface next to the controller, for example a CM17A Firecracker passed through on the CM11A's serial port, or a CM15A/CM19A over USB. Today that can't be configured from the window. The radio choice and its port should be editable in the header next to the controller's settings, and a change should take effect at once, the way interface and port edits already do. The window should also show whatever is currently saved, including "None" when no radio is used.

Right now buildHeader lays out the host, TCP port, COM port, interface combo and password, with change handlers that write into settings_ and call back into core_. Every handler returns early when filling_ is set or settings_ is null, so that ShowSettings can load values without triggering edits. The core and settings layers now have a radio interface and a radio COM port, covering SetRadioInterface, RadioComPort and RadioChanged. The window has no control for either, so outside the web remote's settings page its only source is whatever is stored.

I'll add a "Radio:" caption, a combo box and a COM spin box beside the existing controls, following the same pattern as the others. The combo starts with "None", mapped to InterfaceChoice::None. After that I loop over InterfaceKinds() and keep only the kinds that RadioChoiceFromInt accepts. I don't hard-code the two names, because the settings loader and the web rule use that same filter, and the three lists should stay in agreement. This also means combo indices no longer line up with enum values. So the handler reads itemData and converts it back with InterfaceChoiceFromInt, and ShowSettings uses findData rather than setCurrentIndex(ToInt(...)), which is what interfaceBox_ does. If the stored value isn't in the list, findData returns -1. I clamp that to 0 with std::max so the box shows "None" instead of going blank.

The spin box copies the main COM port box: range 1 to 8, "COM" prefix, corrects to the nearest value, starts at 1. Both handlers call core_->RadioChanged() after writing the setting, guarded for a null core_ the same way the port handler is guarded. What that repointing actually does lives in the core. radioBeside treats a radio equal to the main interface as none, and that still deserves a look there, but the window only has to report the choice. Tab order needs the two new controls placed between interfaceBox_ and passwordEdit_.

On placement, the new controls go at x 426 to 625 on the password row, past the password edit's right edge. I'll have to check visually that this doesn't run into the instructions text.

The tests should pin down the exact fixed text: the "Radio:" label and the items "None | CM15A/CM19A (USB) | CM17 Firecracker" in that order. They should also check behaviour. Picking index 2 should set RadioInterface to Cm17. Setting the spin box to 3 should move the Firecracker to COM3 while the CM11 stays on COM1. Going back to "None" should clear the setting and return the CM17 to COM1. That shows the combo's data mapping and the change callbacks both work from end to end.